Saving a PNG by rows still builds the whole compressed file in memory and only hands it over at the end. TIFF output already goes straight into the output file a strip at a time. For a very large image the PNG path therefore holds the complete file in memory before anything reaches disk. PNG should be written into the output file as it is produced. The bytes must be exactly the same as the in-memory encoding gives. A failed write, such as a full disk, should be reported as a file-creation failure with the operating system's reason, not as an opaque encoder error.

Today RowEncoder::Begin always sets SPNG_ENCODE_TO_BUFFER, so libspng collects every chunk internally. End then fetches that buffer with spng_get_png_buffer and copies it into the caller's vector. The row writer can hand rows over in pieces, but memory still grows with the compressed output. That defeats the point of the file row sink, which RowSinkWritesFiles currently allows only for TIFF.

libspng accepts a write callback through spng_set_png_stream. I'll give Begin an optional descriptor that defaults to -1, so the in-memory path stays as it is. When the descriptor is set, I register a static WriteToFile callback with `this` as user data. The callback loops over write(), because a short write is legal. It retries on EINTR. On a real error it records errno in writeErrno and returns SPNG_IO_ERROR. A zero return also needs handling or the loop could spin, so I treat it as ENOSPC. Unlike TIFF, nothing needs to seek back, since libspng writes in order, and a plain descriptor is enough. In file mode End clears `out` and returns true, because the bytes are already in the file. I'll also clear `out` up front in both modes so a caller never sees stale contents.

Around it, CPngRowWriter gains OpenFile, and Open forwards to it with -1. When Row fails and WriteErrno() is nonzero, the writer reports IOERR_CREATE_FAILED with FileErrorText, otherwise the libspng code as before. The reason has to be chosen before state.reset() destroys the encoder. The sink code generalises the TIFF file sink into a template over writer and options, and RowSinkWritesFiles starts including PNG. The descriptor stays owned by the caller, so the encoder never closes it.

The test should encode each sample through the file path into a tmpfile and read the result back with lseek and pread. It must match the whole-buffer encoding byte for byte, across the existing option and metadata combinations and the uneven row chunks. A write failure is harder to provoke portably. It is worth a separate check later, perhaps with a full device if one is available.